The update page can hang or misreport while flashing a phone. If another process takes the pass's event signal, the wait can outlive the download thread. The machine may also sleep, or the session may end, mid-update. The update should always reach a true end, and the machine and session should stay up until it does.

Today UpdateSequence waits on three events: update done, error and boot-loader done. It filters each wake through Believe and then branches. On the newer OS it sets bootLoaderDone_ itself to start the main pass. That signal could be consumed by someone else on the way, and the wait would never return. Even with an older OS, if the pass's event is taken elsewhere, the loop waits for ever after the thread has already exited.

I will rebuild the handle list on each turn and add the download thread's handle while threadEnded_ is false. A thread ending then counts as its word. Believe gives way to PassOutcome, which maps a wake to Running, Failed or done. On the newer OS, StartMainPass starts the main pass directly instead of raising a signal.

The update page also takes a SessionHold from WizardSystem::HoldSession right after the click, kept in hold_. Tests should pin down three things: the hold is taken exactly once and released on every exit, a thread ending with no event still finishes the sequence, and a repeating message box cannot spin a test for ever.